The splash view controller keeps its exit handler in a global that is protected by a plain std::mutex. Nothing ties that global to its lock, so the compiler cannot warn if some later code reads or writes the handler without taking the lock. I want the same compile-time lock checking that the other shared globals in the app are moving to.

Right now gExitMutex is a std::mutex, and setExitHandler and exitApplication each take a std::lock_guard on it around their access to gExit. exitApplication copies the handler while it holds the lock and calls it only after the lock is released, so a handler that calls setExitHandler again does not deadlock. The code is correct today. The gap is that gExit carries no annotation, so thread-safety analysis cannot catch an unguarded access added later.

The project's own mutex wrapper, with its scoped MutexLock, is being rolled out across singletons and demo code. I'll switch to that wrapper, include its header, and mark gExit GUARDED_BY(gExitMutex). That keeps this file consistent with the others and avoids per-file workarounds such as bare annotations on std::mutex. I keep the copy-then-call pattern exactly as it is. I should check that the build with the analysis enabled reports no warnings for this file. A test should confirm that a handler which is set and then triggered still receives the status it was given.